The byte-budget-with-resize test in TestFit no longer shows what it means to. A 2000-byte budget is too loose for the 160-wide case to be a convincing check, or it passes for the wrong reason. The test should tighten the budget so that "doesn't fit at full size, fits when smaller" is a real, meaningful distinction. There is also a duplicated ownmark include to tidy.

byteBudgetWithResize builds a fixture JPEG that is 480 pixels tall and re-encodes it at quality 75. It asserts that with no resize the result is DoesNotFit under a 2000-byte budget. It also asserts that with a width of 160 the result is Ok, stays within 2000 bytes, comes out 160 wide, and keeps a quality between 1 and 75. The aim is to show that resizing is what makes the budget reachable. At 2000 bytes the margin is probably too generous. The small encode may fit at or near 75 without the search being exercised much, and any change in how other parts of the encoder size their output could shift the meaning of the check.

I'll tighten the budget to 1500 bytes in all three places: the full-size DoesNotFit case, the resized Fit, and the size assertion. They must stay consistent, or the test contradicts itself. The full-size case still has to fail at the tighter limit, and the 160-wide case still has to land under it with a quality of at least 1. That is what the test pins down. While I'm in the file, I'll drop the repeated jpeg/ownmark.h include.